When a Work File comes from a pipe, a FIFO or a terminal, the optional items after item 7 (time unit, names, coordinates, epoch) are lost if the writer has not sent them yet when the reader gets there. The reader takes only what has already arrived, so the same file gives a different system depending on timing. A pipe should be read to its end, as any program reads one, so that late items are always used. Text past the reading limit, or a failed read, should no longer be dropped silently: a message naming the file should say so.

Today Optional_Text calls fstat on the stream. When the file is not a regular file, it sets O_NONBLOCK on the descriptor and then takes characters with fgetc until EOF or until the text reaches OPTIONAL_TEXT_LIMIT bytes. On a pipe with nothing buffered, read() returns EAGAIN, fgetc reports EOF, and the loop ends as if the file were over. Whatever the writer sends a moment later is never seen. The optional items change the system, so this is a real loss, not a small one, and it depends on timing. The loop also checks the size first, so a long tail is cut off without any sign.

I will drop the non-blocking switch entirely and let fgetc block until the writer closes its end. The old idea was to avoid hanging on a writer that keeps its end open after the last item. The code could instead have polled with a timeout, but any timeout is a guess that still loses slow items. Blocking until end of file is what every other reader of a pipe does. A FIFO with no writer still must not hang. Open_Work_File opens with O_NONBLOCK, and its comment says such a FIFO is at its end at once. I only adjust that comment to say the stream is read to its end. I still need to check that Open_Work_File clears O_NONBLOCK once the file is open. If it did not, a slow writer would now show up as a read error rather than a short read.

The loop now calls fgetc before it tests the size. After the loop, if ch is not EOF, the limit was hit, and a message says that what follows item 7 is longer than the limit and the rest is not read. If ch is EOF and ferror is set, a second message gives strerror(errno). Both messages need the file name, so Optional_Text takes the path from Read_Optional_Items. Neither message makes the read fail, which keeps the rule in the header comment that optional items never do. I also extend that comment to mention the limit.

The tests must pin down the timing. In the reader test, a thread runs Read_Config on a pipe's read end. The test writes items 1..7, waits until the pipe is drained and the thread sleeps in read() (from /proc), and only then writes the late items and closes the pipe. The result must match the same file read from disk, down to the bits. In the batch test, orrery-batch reads from a FIFO whose writer sends the late items only after the run has stalled. The Work File it writes must contain those items. The old test, which expected the run not to wait for the writer, goes away.